Today, edits to the memory image cannot be undone. That covers a whole-chip read, a single-byte read and probably hand edits in the image view. Each of these simply overwrites the image and flips the unsaved flag. Users want every change to the image recorded so it can be undone. The editing controls should be live in the main window and stay locked while a chip access is running, so history cannot diverge from the device work.

Right now the access code writes straight into the image. `Cmd_READ_all_Click` calls `image.replace` and then `unsaved.markKept`. The single-byte read calls `image.set` and then `markChanged`. Nothing records the change, so undo has nothing to work with. Those paths now go through an `ImageEditor` carried in the access context, which is handled elsewhere. The main window assembly also needs the editing UI wired in. I construct an `ImageEditing` in `MainWindowParts` from `controls.edit()`, the services, the image view and the panels. I give it the window as its QObject parent, the same way as `m_access` and `m_portSettings`, and hold it as a raw pointer rather than a unique_ptr. The header gains a matching `editing()` accessor.

While I'm here I also connect `DevicePanel::deviceSelected` to `ImageView::deviceSelected`, so the view learns about device changes directly. The creation has to come after `m_imageView`, since the editing object takes it by reference. Locking while a job runs comes from one more connection: `accessRunningChanged` into `ImageEditing::setAccessRunning`, next to the existing compare and port-settings hookups. A test should check that the edit actions are disabled while an access runs and enabled again afterwards. It should also check that a block read and a byte read each undo cleanly.